When one computer of a class is killed while it saves the shared pupil list, it can leave the list's lock file behind empty. The others then treat that lock as live and wait until it is old enough to count as stale, so a whole lab can stall for half a minute after one crash. A lock left by a dead computer should be taken over within seconds. The list on disk should stay whole and keep every pupil whose save was reported, and nothing damaged or locked should remain. This needs a test that kills real processes at random moments.

The kill test so far has one case, `everyKillLeavesWholeFiles`, which kills the save loop and checks that the files it leaves are whole. It does not cover the class path, where a computer takes the list's lock, reads the list, merges, and writes the identities, the list and the history. The lock code is where things stall. As its comment says, a maker that dies between creating the lock file and writing its holder into it leaves an empty file, and `QLockFile` judges such a file stale only by its age. With `kStaleLockMs` at 30000, every other start waits that long, and `kLockWaitMs` is only 10000, so they give up first. The fix is in `takeLock`: an empty lock file that stays empty for `kEmptyLockMs` is removed through `removeStaleLockFile`. That call removes it only when no live process holds the file's own lock. Lowering the stale time for every lock is not a good alternative, because it would let a slow but live save be overrun.

The unit test `anEmptyLockIsTakenOver` covers the simple case of one planted empty lock. I also want the real thing: a child process in class mode, run against a temporary folder and killed with SIGKILL at random points. Each start is either killed while it starts (one time in ten, after up to 20 ms) or allowed to load and make a first save and then killed up to 30 ms later. The final start gets a count of 5 and must run to its end, exit normally with code 0, and write nothing to stderr. The helper's class mode and its output (a "loaded" line with the names, an "add"/"remove" line before each change, "saved" after it) probably still need checking against the save loop source.

To judge what is on disk, I track the list the child reports. Only "saved" makes a pending change certain. A change announced but not yet reported may or may not have reached the disk. So after every kill the parsed file must read as `Complete` and equal either the saved set or the saved set with the pending change applied. Whatever is found then becomes the new baseline, because the next start loads it. The "loaded" line must match that baseline exactly. This is easiest as a small struct that follows the child's lines. Empty lines are ignored, and a "loaded" line with no names means an empty list.

Takeover is pinned by time. Every start that is not killed early must report its first save within 5000 ms of starting, well under the 30000 ms stale time. That proves a leftover lock was taken over, not waited out. I also count how many kills left the lock behind, and how many of those were empty. The test requires at least one, so a run whose kills never hit the lock window does not pass silently.

At the end there must be no `*.bad*` files in the folder and no lock file left. Sanitizer builds make every start and save far slower, so the number of kills drops from 60 to 15 under `__SANITIZE_ADDRESS__`.

The seed code, with its `PALCOMIR_SEED` override, is now needed twice, so it moves into a shared `testSeed()` helper. Most failure messages carry the start number and the seed so a failing run can be repeated.